Typing a slope far too large for a single-precision value into a slope box should not be accepted. The user should get the "SLOPE_Change Error!" dialog saying "Overflow", and the slope's previous corrected value and the composite slope should stay as they were.

The slope change handler probably converts the text to a floating value without checking whether it fits in single precision. An entry such as 1 followed by 40 zeros then either turns into infinity or is accepted and spreads into the corrected value and the composite. The handler already reports a negative slope with an exclamation message, "Invalid procedure call or argument", under a titled error box. I want an oversized value to go through that same error path with the message "Overflow", not be clamped or silently ignored. That way the user sees the usual error wording and the earlier state is kept. The range check probably has to come before anything is written to the corrected value or the composite total. Very large negative values and values just past the single limit need a look too, so the boundary is handled the same way.

The test should start from a valid 0.02, so a corrected value and composite exist to protect. It then enters the huge value and pins four things. Exactly one message is shown, with the title "SLOPE_Change Error!". Its text is "Overflow". The corrected value stays "0.02". The composite still reads "0.020".